Pay field values written to the pay fields file, such as limits and two-decimal percentages, come out with the process locale's decimal separator. Under a locale that uses a decimal comma, a file written on one machine may not read back correctly on another. These values should always be written with a decimal point, rounded exactly as before.

In this file, whole() and twoDecimals() go through a local formatted() helper that calls snprintf with "%.0f" and "%.2f". printf-style formatting follows the C locale, so a locale with a decimal comma can leak a comma into the tagged file. TaggedFile already has a locale-free doubleText built on std::to_chars with fixed format and 6 places, and it works. The fields dialogs have their own copy of the same snprintf helper, and withThousands in Money uses snprintf too. Rather than adding a fourth variant, I'll move doubleText into Money as fixedText(value, decimals). The places argument is clamped at zero. The buffer starts at 32 characters and doubles when to_chars runs out of room, so very large values still fit. Every caller then routes through that one function, and the cstdio includes can be dropped.

The Money tests should pin down several things: zero and two decimals, that a negative tie such as -0.125 rounds to "-0.12" as printf would, a value of 1e20, and a float widened to double like 3.6f giving "3.60".